A PNG image list on a form cannot be saved to a component stream and read back. Its PNG images, options and designer position are lost, and after reading, the native images may not match the stored items. This breaks stored skin forms that hold these lists.

Right now TPngImageList has no stream form. Nothing registers its published properties, so EnabledImages, PngOptions and the PngImages collection with each item's PngImage, Name and Background never go into a stream. The designer keeps non-visual components' Left and Top, and the list has no place to put those either. After reading, the native image list would also still be whatever TImageList loaded, not the images built from the PNGs. So I'll add a FDesignPosition point with accessors and handle it through DefineProperties as "Left" and "Top", as the designer expects, rather than through published properties of a non-control. I'll also override Loaded so it calls Rebuild once the PNGs are in. Registration of the item, collection and list classes goes in a static initializer.

Rebuild skips items with an empty PNG today, which shifts native indices away from item indices. A stored item with no image would then misalign everything after it. To avoid that, ItemIcon returns an empty icon for an item with no PNG, and Rebuild adds every item. A form round-trip test should write a list, read it into a new form, and check the item count, names, backgrounds, options, position and decoded PNG pixels.